When a property list read in its XML form has a dictionary that repeats a key, the caller's repeated-key handler is never called. The result itself is right: the later value is kept at the first position. But the warning is lost. Text and binary forms already report each repeated key with its depth and enclosing key, and the header comment admits the XML gap. Repeated keys should be reported for XML input too, in the same shape as the other forms. Then a damaged project file saved as XML, such as one with repeated object identifiers, fails to load just as its text and binary versions do.

Right now `readPropertyList` hands the XML or binary bytes to libplist and then runs `convert` over the node tree, passing `onRepeatedKey` along. For binary and text input, repeated keys reach the handler. libplist's XML reader, though, merges a repeated key on its own, keeping the later value at the first entry and saying nothing. By the time `convert` sees the dictionary, the repetition is gone, so nothing is left to report. The value itself is already right, so only the reporting is missing.

I can't recover the repetition from libplist's output, so I'll read the same bytes a second time with pugixml as a plain XML tree, and only when the input isn't binary and a handler was given. Callers that don't care pay nothing extra. Since libplist has already accepted the document and `convert` has already walked it, its nesting has been checked. The second walk can stay simple: start at the first element child of `plist`. In an `array`, recurse into element children one level deeper with no key. In a `dict`, track the key names seen in a set of string_views into the pugixml buffer, which lives as long as the walk does. Each repeat reports `place.depth + 1`, the enclosing key and the repeated key. Each value recurses with the most recent key as its place. The depth and key should match what `convert` reports for other forms. If pugixml fails to load, I just skip reporting, since the tree is already built. Text nodes and comments are skipped.

The header comment needs to drop its XML caveat. The reader test should gain an XML example of the existing repeated-key case, expecting "2 objects x" then "1  a" in that order. The damaged-project test should gain an XML variant of the repeated-identifier case, expecting the same failure as text and binary.